The manufacturer, vehicle and account dialogs each carry their own copy of the save-with-merge conflict flow. Each retries the merged update and shows the conflict dialog on a clash. On "keep mine" it retries with those fields forced to win, and when the record has been deleted it asks whether to add it again. The copies are nearly identical and can drift apart. I want one shared conflict flow that all three dialogs use, and the same answer from each when a record is deleted under them. What users see in each dialog must stay exactly as it is now.

Today `CManufacturerDialog::ModifyManufacturer` runs a `for (;;)` loop around `ManufacturerStore::UpdateMerged(listed, m, mineWins)`. On `MergedSave::Clashed` it builds a `CConflictDialog` titled "厂商 <id>" with no field formatter and runs it through `ModalDialogs::Run`. Then it branches on the choice. `KeepMine` appends `ClashFields(saved.merge.clashes)` to `mineWins` and loops again, so a clash that arose since is asked about again. `TakeTheirs` reselects the row as it is now and fills the fields from `MergedTakingTheirs`. `BackToEditing` just returns. On `Gone` it asks with `MessageBoxes::ask` using "重新增加"/"放弃" and, if confirmed, inserts the record and replaces the row. The vehicle and account dialogs hold the same loop almost word for word. Only the attempt call, the title, the field formatter and what they do with the result differ.

The repeated part is the retry loop and the dialog. What each caller does with the final outcome is its own. So I'll pull the loop into a helper, `RunMergedSave`, in a new `ui/MergedSaveFlow.h`. It takes the parent, the title, a callable that makes one attempt given the current `mineWins`, an optional field formatter, and an out-parameter for the choice. It loops through KeepMine itself and returns the last `MergedSave`. The caller keeps its own `switch` on `saved.outcome`. This fits better than a helper that takes callbacks for every outcome, because the Saved, Gone and Failed handling differs too much across the three dialogs: account returns bool, duplicates get their own message there, and vehicle and account track a new id. I'll also pull out `AskAddAgain(parent, message)` for the "deleted by someone else, add again?" question, so the button texts live in one place.

Moving the loop inward changes how the Clashed case reads at the call site. When the helper returns Clashed, the user has chosen either TakeTheirs or BackToEditing. KeepMine never leaves the helper, because it always leads to another attempt. So the caller only tests `choice == CConflictDialog::TakeTheirs` and otherwise returns. I'll initialise `choice` to `BackToEditing` so that an outcome other than Clashed leaves a defined value. Callers should only read it for Clashed anyway. The manufacturer caller passes `{}` for the formatter, just as it passed `{}` to the conflict dialog before. The vehicle and account callers pass their `fieldDisplay` lambdas.

For Gone in the manufacturer dialog, the ask-then-insert becomes one condition: `AskAddAgain(...) && ShowWriteResult(...)`, followed by `replaceRow`. Short-circuiting keeps the old order. Declining means no insert, and a failed insert means no row update. The comment about the listed row staying put when the user gives up stays. Duplicate still falls through to Failed with "修改失败！" plus the error, unchanged.

Includes follow from this. `ui/ConflictDialog.h` is replaced by the new header, which probably has to bring in `CConflictDialog::Choice` for callers. `ui/ModalDialogs.h` can go from the manufacturer and vehicle files, since they no longer run a dialog directly. The account dialog still needs it for other dialogs, such as the parent-account picker, so it stays there. I still need to check whether any other dialog copies this loop and should move over too.

A test should pin down the helper's loop. KeepMine must retry with exactly the clash fields that were shown, a new clash on the retry must bring the dialog back, and `mineWins` must keep growing across retries instead of being reset. TakeTheirs and BackToEditing must return Clashed with the matching choice. In the manufacturer dialog, a Gone answered "放弃" must leave the row untouched, and a confirmed re-add must replace it only when the insert succeeds.